The grain-diffusion column solver is slow when a Freundlich isotherm has an exponent below 1. Every shell and every cell-water volume finds its concentration with a Newton iteration that calls a power function at each step. The storage slopes call one too. Every cell is also exchanged every half step, even far ahead of a front, where the traces have decayed into subnormal numbers that are very expensive to compute with. The solver should give the same outlet results but spend far less time on these roots and on cells that hold practically nothing.

At present `conc_from` handles a Freundlich exponent below 1 with its own Newton iteration in c. It starts from the previous concentration, or from half the amount, and calls `std::pow(c, m)` in every iteration. `slope` calls `s.dq`, which is another power per volume per call. `exchange` runs this for every shell and the water of every cell twice per step. In cells the front has not reached, it runs the tridiagonal sweep on traces that the grid has smeared down into subnormal range. That is the costly part. No value there matters, but every operation on such numbers is slow.

The shared root-finder already avoids powers when the exponent is a small fraction p/q. It works in y = c^(1/q), so the amount is a polynomial. Its entry point, though, takes a concentration as the guess and converts it with a `pow(guess, 1/e)`. I want a cell's next root to start from the variable at which its last root ended, so I keep that variable per volume. The shared code gains a form of the exponent (q, p, e) and a root entry that takes x by reference and leaves it at the new root. x at or below 0 means that no start is known, and the amount's cap is used instead. I compute the form once in `GrainChain` from `g.iso.k2`, or use a dummy exponent of 1.0 when the isotherm is not Freundlich. Then `conc_from` becomes a thin call. It also returns 0 and resets the variable when u is at or below the clean threshold. It falls back to `conc_of` for other isotherms and for exponents at or below 0 or at or above 1, so the form is never used with a meaningless exponent.

With x at hand, the slope needs no power either. Since c = x^q, K m c^(m−1) equals K m / x^(q−p), and `whole_power` gives that. This new `slope` overload falls back to the old one when q is 0 (no small denominator), when the exponent is at least 1, when c is below 1e-12, or when x is not positive. The last case covers the first step, before any root has been taken, and the clean cells.

For the subnormal problem, `exchange` returns at once if every amount in the cell is at or below the clean threshold. The volume stays at zero concentration, and nothing there is worth exchanging. The matching test in `conc_from`, and in the flush sorption's `conc`, keeps such a cell's concentrations at exactly 0.

Threading the state through means `solve` allocates `var` shaped like `con`. `exchange` takes the cell's row, and every `water_conc` call passes `var[i][last]`. When micelles add a linear term, `water_conc` goes through `conc_of` and leaves the variable untouched. The next Freundlich root then starts from a stale x. The root-finder steps from either side, so this should only cost iterations, though I should confirm it converges from far off. The predictor updates the water's variable before the corrector, which is intended, because each root should start near the previous one.

Tests should pin down three things. First, the root started from a stored variable must match the concentration-guess root to rounding, for several exponents, including ones with and without a small denominator. Second, a cell below the clean threshold must stay exactly zero. Third, the existing fine-grid and outlet reference cases must keep their tolerances. Timing is worth watching in the sanitizer builds, where the Freundlich roots were the slow part.